The auto-backup minutes box in the Preferences dialog swallows almost every key. Arrows, Home, End and Delete do nothing in it, and Escape does not cancel the dialog. Only digits, Backspace and Tab get through. The box should still refuse non-digit characters, but behave like an ordinary text field for editing keys, and Escape should close the dialog.

Right now `eventFilter` on `txtAutoBackup_` lets a key press through only if it is a single ASCII digit, Backspace, Tab or Backtab, and throws away everything else. That blocklist-by-allowlist is the trouble. Cursor movement, Delete and Escape all count as "everything else", so the field is hard to edit and Escape never reaches the dialog's reject handling. I'll turn the test around and discard only keys whose `text()` starts with a printable character that is not '0' to '9'. Keys with empty or non-printable text then pass straight through, including arrows, Home, End, Delete, Backspace, Tab and Escape. I still compare against the Latin-1 '0' and '9' so that non-ASCII digits stay out, which the old `unicode() < 128` check also ensured.

A space and a minus sign are printable, so they are still blocked. A test should put focus in the box, set "12", and check cursor positions after Home and Right. It should then Delete, type "5 -" and expect "15", Backspace after Left to get "5", and finally press Escape and check that the dialog is hidden and the session value is unchanged.